When the vault file is very large or memory runs out while it is loaded, Keyloft today can fail badly. An allocation failure while reading, decrypting or listing the vault can escape into the event loop. It should instead end the program with a clear sentence that gives the vault's path and its size. The raw sealed bytes should also be held in wiped memory, like the decrypted ones.

Today the shared state keeps the sealed file bytes in a plain std::string. Only the opened plaintext lives in platform::SecretBytes. The sealed bytes sit in ordinary memory that is never wiped, so I am moving `file` to SecretBytes. That lines up with readFile and readVault, which now take SecretBytes. Running out of memory is handled in scattered ways. The open routine used to catch bad_alloc and return a "why" string. readFile grew a std::string in chunks with no guard. Now readFile reports OutOfMemory as an outcome, and open's plain.resize no longer catches its own bad_alloc, so an allocation failure there, and any in listing, probably propagates unless something catches it.

I want one policy for memory running out while loading: end the program with a sentence, the same way an unreadable vault does. The alternative is a try/catch in each step. Instead I am declaring fatalOutOfMemory here and adding a small whileLoading template. It runs a step, turns bad_alloc into that fatal message, and returns false. The message uses the size last read, so callers must run readVault before any step they wrap. This header now needs <new> and Secret.h. The callers of open and the listing code still need a look to confirm they wrap their steps. Tests should pin the message text for an out-of-memory read and check that the step reports false after it.